When a BMP is read through the row-by-row reader, the resolution the file states (pixels per metre, horizontally and vertically) is lost. Other code cannot see it. The reader should keep both values so they carry through, as they do for pictures read by the platform reader.

The row reader class exposes width, height, bit count, top-down order, row size and the colour table. The constructor that parses the header fills those fields from the info header, but it drops biXPelsPerMeter and biYPelsPerMeter. The platform path now copies the image's resolution into the DIB header, so the BMP row path is the gap. I am adding two protected int fields, FDotsPerMeterX and FDotsPerMeterY, that default to 0. The constructor fills them from the header, and two const getters expose them. I keep the raw header values without any conversion, so 0 still means "not stated", the same convention the platform path uses.

Whatever consumes this reader probably still needs to be checked so the values reach the picture's header. A test should read a BMP with known distinct X and Y values and check that both come back unchanged. It should also check that a file storing zeros reports zeros.